The sources are formatted inconsistently. Some lines run well past the width used elsewhere, some short functions sit on one line while others don't, and trailing comments are aligned unevenly. Everything should follow one formatter style, so reviews show real changes instead of layout noise.

In this file, SelectedFindMagic and SelectedFindMagicName each load the selected kernel with relaxed ordering and return its find pointer or name, written as one-line bodies. In FindMagicOverrideProblem, the loop that checks whether the requested kernel name was built at all is one long line. The same kinds of lines appear across the project: the frame search code, the SIMD kernels (Match16, Bits16, Load64), the benchmark and the tests. The header also has a struct comment padded to line up with the comment on name, two lines above, across a field with no comment. The code is probably hand-written and was never run through the formatter.

Rather than fixing this one file by eye, I'll run the project's formatter over every source file. That makes the result reproducible, and anyone can check it the same way. Nothing may change in meaning. The loop body stays unbraced and keeps its short-circuit `built = built ||` test, and the message text stays byte-for-byte the same. The existing tests should pass untouched. A format check could keep the tree from drifting again.